The promtool checker is test-only code, yet it sits in the shared production `common` library. Every project's metrics tests reach into that library for it. It should live with the test harness, and the metrics tests should use it from there.

At the same time, the tests should follow the naming convention used elsewhere: `DbConfig` rather than `DBConfig`. The reason is to keep production code free of test helpers and to keep the code base's naming consistent.

Today this metrics test gets `promtoolProblems` from "common/promtool_check.h" and calls it as `common::promtoolProblems`. That helper only exists to run Prometheus' linter over exposition text in tests. Keeping it under `common` mixes test scaffolding into a library that production binaries link. I'm moving the header to tests/harness and putting the function in a `harness` namespace.

I'm not re-exporting it from `common`. That would leave two spellings and keep the dependency I'm trying to cut. Every caller has to switch: the rowferry, brokerdrain and callpulse metrics tests, and the common metrics_text test. That last one sits inside `namespace common`, so it now needs the explicit `harness::` qualifier. The build rules for the helper and the test targets probably need updating too, and I still need to check them.

In the same pass the config struct becomes `DbConfig`. So the `entry` helper here returns and builds a `DbConfig`, and the settings and SFTP tests follow suit. That includes `openSftpConnection` and the trailing-underscore fixture members.

No behaviour changes. The assertions stay identical: the empty-string promtool result, the 24-sample count, the absence of "s3cret", and the exact status lines. Passing tests are the check that the move is complete.